The automation dispatch layer can only expose simple members. Properties can be booleans, 4-byte integers or strings. Gets take no arguments, and every method argument must be supplied. The new "Scrutar.Quorel" object needs more than that. It needs collection items such as Pages(1), which return an object or null. It needs floating-point properties, object-valued properties and methods whose trailing arguments can be left out. Callers written against the existing object model rely on these forms. Without them they get parameter-count or member-not-found errors. An argument that cannot be coerced should also come back as the caller's type mismatch, not as a generic member exception.

Today `MemberEntry` carries one getter, one putter and one method pointer, plus an `argCount` used only by methods. `dispatchInvoke` requires an exact argument count for methods and no arguments for gets. `PropAdapter` knows `VariantBool`, `int32_t` and `Bstr`, and its `unwrap` returns the value directly. That form cannot fail and cannot hold anything that has to outlive the call. Every failing HRESULT a member returns goes through `fillException`, so a member that reports `DISP_E_TYPEMISMATCH` appears as an exception instead of the plain code.

For collection items I add an optional `indexedGet` member of `Method` type to the entry, defaulting to null. I reuse `argCount` as the number of index arguments. The get branch checks for `indexedGet` first and otherwise keeps the rule of no arguments. The `propIndexed` helper builds such an entry with one index. Its thunk coerces `args[0]` to VT_I4 with `changeType`. It then calls the member as `(int32_t, T*)` and wraps the result only on success. I declare the thunk before `dispatchInvoke` and define it after, because it sits next to the dispatch code. I also keep `get` null for these entries rather than adding a separate table kind, because the existing entry layout and aggregate initialisation stay intact with defaulted trailing fields.

Optional method arguments work the same way, through `optionalArgs` and a `defaultArg` callback keyed by position. A call is accepted when the supplied count is at most `argCount` and at least `argCount - optionalArgs`. When arguments are missing, I copy the supplied ones into a `std::vector<Variant>` and append the defaults. If no callback is set, an empty Variant fills each gap. The method then receives a span of full length, so existing method thunks need no change. Copying only happens when arguments are actually left out.

The adapter needs to support objects, so `unwrap` becomes `HRESULT unwrap(const Variant&, Held&)` with a `pass(Held&)` step. For J* the held value is a `Ref<J>` obtained by `queryInterface(J::iid())`, and it keeps the reference alive while the put member runs. An object lacking J is reported as `DISP_E_TYPEMISMATCH`. A null dispatch passes through as null, and the member decides what that means. The get side assumes the member handed over a reference. `wrap` builds the variant, which presumably adds its own reference, and then releases the one it received. I should check that `Variant(IDispatchObj*)` really does add a reference. If it does not, this leaks or double-frees. `Bstr` now passes by const reference, and float maps to VT_R4. `putThunk` changes to the Held/unwrap/pass sequence, so every existing adapter needs updating at the same time.

After the call, `DISP_E_TYPEMISMATCH` and `DISP_E_BADPARAMCOUNT` return directly instead of going through `fillException`. This matters most for the index coercion and the object query, which happen inside thunks. One edge case: a member that itself returns one of these codes for another reason will also skip the exception fill. That seems acceptable, because both codes describe caller errors.

Tests should cover several cases. Pages(1) on a fresh object should give VT_DISPATCH with a null pointer. An index of the wrong count, or one that will not coerce, should return those codes without exception info. A method called with omitted trailing arguments should receive the defaults, and one called with too few should give BADPARAMCOUNT. A put with an object missing the interface should mismatch, and a null put should reach the member. Float properties should round-trip.